The end-to-end harness can run the program only once per scenario. That means nothing checks what happens when a second run starts while a first one still has its files open. We should be able to cover two such cases. In the first, a second run starts in the same folder. In the second, a second run starts in a folder of its own, and its "korvanda.out" links to the first run's input. In both cases the second run should be refused as busy before it empties or reads anything, and the first run should still finish with its correct answer. This needs to work for the Windows build as well as the Linux build wherever it applies.

Today `RunProgram` does everything in one go. It creates a pipe with `pipe2`, `vfork`s into `ExecChild`, drains standard output until EOF, and `waitpid`s. Then it works out `exited`, `status` and `signal`, and handles the helper's printed exit code when there is no standard output handle. Because start and finish are fused, two runs cannot overlap. So I'll split that code into a start step that returns the pid and the read end, and a finish step that drains, reaps and fills a `Result`. The single-run path just calls one after the other. The early return on a failed `pipe2` moves into the start step, which then hands back an empty handle instead of an empty result.

The first run needs to stay alive, holding its files, for as long as I want and no longer. Sleeping and hoping is not good enough, so I'll use a FIFO that `RunProgram` creates. In the same-folder case, "korvanda.in" is a FIFO. I open it `O_RDWR` myself before starting the program. My open does not block, and because a writer exists, the program's read waits instead of seeing EOF. In the linked case, "korvanda.out" is the FIFO, and the first run blocks opening it for writing until someone reads.

Before starting the second run, I must know the first run really holds its locks. On Linux I can probe with `F_OFD_GETLK`. In the linked case I ask whether a write lock on the input would be met. In the same-folder case I ask whether a read lock on the output would be met. The Windows program's sharing is Wine's business and my process cannot see it, so there I wait for the output to appear. All of these waits poll every 10 ms for up to 2000 tries.

If the program wrongly accepts the second run, that run would block on the same FIFO forever. Its stdout pipe would never close, and finishing it would hang. So I poll it with `waitid` using `WNOHANG | WNOWAIT`, which observes the exit without reaping it. After the same bounded wait I send `SIGKILL` anyway, which does nothing to a process that has already exited but is still unreaped, and then finish it normally. Its result becomes the scenario's result. For the linked case the second run gets its own `ScratchFolder` with a real input, and "korvanda.out" there is a symlink to the first folder's input.

Then I release the first run. In the same folder I write the input into the FIFO and close it. A short write would only show up as a wrong held answer, which the test catches. In the linked case I read the output FIFO non-blocking with `poll` until EOF or the timeout, because the writer may not have opened it yet. The first run's status and answer go into new `held_status` and `held_answer` fields. In the same-folder case the answer comes from the output file. `Scenario` gains a `SecondRun` setting with `None`, `SameFolder` and `OutputLinkedToInput`.

The test should pin down several things. The second run's report code should be busy, meaning `EBUSY` on Linux and 32 on Windows. The first run should exit 0 with "6\r\n4 2\r\n3 1\r\n". The output should equal that answer in the same-folder case and be absent in the linked case. The input left behind should read as nothing when it was a FIFO and be unchanged otherwise. The linked case is Linux-only, and the same-folder case runs for both builds.